The corner-to-corner contact test in the products step suite exercises a single mixed motion: the lower cube of each pair grows toward the higher one while the higher one drifts toward it. Pure displacement of both spheres and pure growth of a sphere in place are never tested apart, so a skin check that treats the centre's move and the radius growth separately could be wrong in either case without the test failing. I want the test to cover each motion on its own, over a longer run, and still require contacts at the same steps as the reference.

Today `closing_in` has odd cubes call `resizeBy` with 0.003 on every axis and return. Even cubes move by -0.0015 on every axis. Only one kind of motion is tested. `within_skin` is being rewritten to avoid the square root. It now subtracts the radius growth from `room`, requires the rest to be non-negative, and compares the squared centre displacement with its square. These are two separate conditions, one for growth and one for displacement, and each needs a case where it alone decides the outcome. Separately, a moved object's inverse is now updated only when it is first read. That path only runs when cells change by moves alone, so a run in which every object just moves gives it plenty of use.

I'll keep the same plant and script and run the test twice. In the drifting mode every pair closes by motion only: even cubes move by -0.0015 and odd cubes by +0.0015, so both spheres approach with no growth. In the growing mode even cubes stay still. Odd cubes resize by 0.003 and then move by -0.0015, which probably keeps the centre fixed, so the sphere grows in place and the displacement term stays near zero. `closing_in` is a plain callback that takes no extra argument, so a file-level `g_growing` flag selects the mode. A parameterised test would be heavier for a two-way switch.

I'll raise the step count from 90 to 120 so the pairs are kept across more steps between rebuilds and the contacts still fall inside the run. The mode name goes into the `ASSERT_EQ` message so a failure shows which motion broke. The checks themselves stay the same: the first difference in calls must be -1 and the cells must match the reference's. I'll update the comment above `closing_in` to describe both ways of closing in.